The settings window builds the "Время" bell-time editor inline: the weekday grid, the today label, the save and copy-schedule buttons. All of it sits as loose members of TForm3. That makes the window hard to follow and the editor hard to reuse or test. The editor should become its own self-contained widget, and the window should keep its current behaviour.

Today TForm3 owns sGroupBox6, the BellGrid, sLabelFX1, Rectangle9, Image8, Image9, PopupMenu4 and Label1 directly, and buildBellScheduleBox lays them out by hand. I'm moving that group into a separate editor widget that TForm3 holds as `editor`. Every place that reaches those controls then goes through it. In enableSchemeEditing that means the tool list and the visibility toggle use editor->Image8 and editor->Rectangle9. sEdit6 and Image4 stay on the form because they belong to the scheme list, not the editor. This file needs the bell_editor header for that.

I could keep forwarding members on TForm3, but that just keeps the sprawl. Explicit editor-> access is clearer. showSettings changes the same way. LoadDen and the "сегодня" label move behind the editor, and the label text probably moves into a small showToday call. The tests should pin down three things. In server mode Rectangle9 is disabled and Image8 is hidden. The combo boxes are now parented to the editor itself. The today label and radio button still match the current weekday.